The desktop-entry test reads the .desktop file through QSettings in INI mode, but desktop-entry values are not INI values. A comma in a value such as Comment is treated as a list separator, and a semicolon may be taken as a comment. The string then comes back cut short or mangled, so the checks on Comment, Comment[zh_CN] and Categories can fail, or pass by chance, depending on punctuation. The test should read each key of the [Desktop Entry] group as the literal text after "=". That way it checks what desktop environments actually see, whatever commas or semicolons the translations contain.

The test StartsTheProgramWithItsIconInTheEducationMenu opens LUDORA_DESKTOP_FILE with QSettings::IniFormat, enters the "Desktop Entry" group and reads Name, Exec, Icon, Categories, Comment and Comment[zh_CN]. QSettings applies its own INI rules. A value containing a comma becomes a QStringList, so toString() on it gives an empty string. A semicolon can end the value early, and that matters most for Categories, which is a semicolon-separated list by the desktop-entry format. A Chinese comment that uses ASCII punctuation would be read back wrong in the same way. The test ends up checking QSettings' reading of the file, not the file.

I want a small reader for the format. It reads the file as UTF-8 and splits it on newlines. It trims each line and tracks whether the current group header is exactly "[Desktop Entry]". Inside that group it skips lines starting with '#' and lines with no '='. For the rest, it takes the text before the first '=' as the key and everything after it as the value, trimming both. Using section(u'=', 1) keeps any later '=' inside the value. Localised keys such as Comment[zh_CN] stay distinct keys, because the group header is matched only on lines that start with '['. Keys in other groups, such as actions, are ignored. If the file fails to open, the map is empty and every expectation fails visibly, which is the behaviour I want.

With a QMap<QString, QString>, the assertions stay the same but lose the toString() calls. QMap::value returns an empty QString for a missing key, so the isEmpty and contains checks still behave sensibly. The <QSettings> include goes away, since nothing else in this file appears to use it. That is worth confirming before removing it.

I am not handling escape sequences such as \s or \n. The test only compares plain text and checks for substrings, so raw text is fine here. The test should still pin down that Name is "Ludora", Exec is "ludora", Icon matches the file's base name, Categories contains Education, Comment is non-empty, and the zh_CN comment mentions 儿童. All of these are now read without INI reinterpretation.